The test suites each carry their own copies of small helpers: counting visible top-level windows, comparing pixels with some tolerance, saving screenshots, and answering message boxes. Those copies drift apart. The pixel comparison's name also doesn't say why it needs tolerance. Each suite should use one shared, clearly named version of these helpers so the checks stay consistent and are easier to read.

The layered-pair test file defines its own `VisibleTopLevelWindows`, which loops over `QGuiApplication::topLevelWindows()` and counts the visible ones. Other suites probably need the same count. I'll move it into a shared test-support header, include that here, and delete the local copy. Callers keep the same name, so the tests that use it shouldn't need to change. I'll still check that the shared version matches this one exactly, counting only visible windows.

The `Near` predicate is used on pixels that come out of alpha compositing. Examples are a half-transparent button layer and that button blended over the artwork, where the expected values are worked out by integer arithmetic. The tolerance exists because blending rounds. Renaming it `NearAfterBlending` makes that reason explicit at every call site. The same rename applies in the button-state suite's `ExpectShows` wait and assert. I'll need to make sure no remaining caller uses the old name.

The update dialog gets the same treatment. Its inline environment-variable screenshot save moves to a shared `KeepScreenshot` helper. In the launcher browser suites, the hand-written `SetMessageBoxResponder` setup and teardown become a `MessageBoxRecorder` object owned by the fixture, so the responder can't be left installed after a test. The existing exact comparisons, such as the transparent bare point and the untouched artwork, stay exact.